In the price-table forms, the grid of exam prices is always listed by exam description. When a table has many exams, nobody can see at a glance which are cheapest or most expensive. Clicking the price column's title should sort the prices by value, and a second click should reverse the order. Clicking other titles, such as the exam's, should leave the order as it is. Doctors' tables also need to stay searchable by the end date of their validity. Each price table must never hold two rows for the same exam type, whatever writes to it.

Today the exam page of TFormTabelaPreco shows its rows in one fixed order, by description, and I know of nothing that lets a click on a column title change that. The page is a grid over an editable record whose list comes from a query the record's search object builds. So "sort by value" really means "search ordered by value". The grid's own titles alone cannot give that.

The tempting shortcut is to let the Qt view sort itself. But the record list and its current-row position are what the rest of the form reads and edits. Sorting only the view would let what the user sees drift away from what ConjuntoRegistros is positioned on. I would rather reuse the search machinery. In the form constructor I connect to the grid's tituloClicado signal. When the clicked column matches perfil.valor, compared without regard to case because column names may differ in case, I call the exam record's Pesquisa()->ClicaTitulo. If that succeeds, I tell the grid to show the order indicator through MostraOrdem, using ColunaBusca() and Descendente(). The reversal on a second click then comes from ClicaTitulo itself, which I expect toggles direction when the same column is clicked again. That needs a look to confirm.

Other titles are deliberately ignored. The exam description is already the natural order, and letting it re-sort would only add states to reason about. There is one more guard: if the exam record's Manutencao() has pending changes, the click does nothing. Re-running the query under unsaved edits could throw them away or repoint the current row. Refusing silently seems better than risking that. Because perfil.valor comes from the profile, the same code should serve the companies' form and the doctors' form without branching.

For the test to drive this, it emits sectionClicked on the grid's horizontal header with the section found through SecaoDaColuna. So GradeRegistros has to translate header section clicks into tituloClicado carrying the column name. Whether SecaoDaColuna already exists still needs checking. The test file needs the GradeRegistros and QHeaderView includes for this.

The ordering test builds one company table with three prices: 50.00, 9.90 and 120.00 for exams 1, 2 and 3. It reads TECodigo down the list. It expects "1 2 3" at first, "2 1 3" after one click on TPEEValor, "3 1 2" after a second click, and still "3 1 2" after clicking TEDescricao. That last step pins that other titles leave the order alone.

While I am in this area I also want a test for searching the doctors' tables by TPMDataFimVigencia. It creates three tables, two of them ending 31/03/2026 for different doctors. With DefineTodos(false), it first checks that a search for "ana maria" on the default first column, the doctor's name, gives one row. Then it clicks the end-date title and searches 31/03/2026, expecting two rows, and 30/04/2026, expecting exactly TPMCod 3. That confirms dates typed in dd/MM/yyyy match the stored column. Finally, in precoDuplicadoEExameTrocado I add a raw insert of a second row for exam 3 into table 1 and expect it to fail. This runs through ExecutaSql with mostra and registra off, so no message box or log entry appears. Uniqueness should then rest on the TabPrecoEmpresaExames key, not only on the form's check. Whether the schema already declares that key on TPECod and TECodigo is something I still have to verify, and add if it does not.